In a steered run, every step looks up each unreached slot's name in the set of slots reached elsewhere. That set does not change during the run, so the repeated string-set lookups are wasted work on a hot path. Steered steps should cost less and pick exactly the same slots.

Right now `SteerAway` is defined inline in the header. It only stores the `reached` pointer and the `take` function. Then, in `Step`, for every ready face and every slot in `m_unreached`, the code calls `m_elsewhere->count(faces[i].slotNames[s])`. That is a set-of-strings lookup, repeated on every step. The set is lent for the whole run and stays the same, so the answer for each face and slot can be read once. I'll move `SteerAway` out of line and have it build `m_slotElsewhere`: one vector per face in `Faces()`, in face index order, with one char per slot set to 1 when `reached` names the slot. `Step` then indexes this table instead.

Edge cases. When `reached` is null, the flags must stay zero. A null slot name must count as not named, which the old code would have passed to `count`. A test should check that a steered run picks the same positions as before. This relies on `Faces()` keeping its order and slot counts after `SteerAway`, which is probably true but still needs a look.